Printing or exporting a statement should never run against tables that are closed. That can happen before the form's first activation, or after one table failed to open. In that case the run should stop with the ordinary closed-dataset error for the first table that is not open. It should not go ahead with a missing or half-bound report.

Today TVarnsey_Dm::OpenAll walks an inline list of the eight tables and opens any that is inactive. The form only creates and binds report_ inside FirstActivate, after OpenAll. PrintBtnClick and BuildAndExport dereference *report_ directly. So a run before activation has no report at all. A run after a failed open reads a closed table somewhere deep in the run, rather than failing cleanly up front. I want the data module to expose a const check that goes through the same tables in the same order and calls checkActive on each. The first closed one then raises EDatabaseError with its own name.

To keep the order in one place, I am moving the list into a private helper that both OpenAll and the check use. I am not copying the list a second time. checkActive is protected on the dataset class today, so it has to become public. The header needs <array> and the new declarations. The form changes to call the check and connect the report lazily before each run, and the Mabrenn module gets the same treatment. Tests should pin down two cases: a run before activation, and a run with one table left closed. Both must raise the error for the first closed table in open order, and with every table open the run should go ahead as before.